The slice container type that backs NumPy arrays handed out by the reader can probably be instantiated from Python. That gives an empty container holding no data, which is never meaningful. Python code should not be able to create one directly; only the module itself should make them.

Separately, this file keeps private copies of two things other parts of the extension also need. One is the way a dealloc frees a heap-type instance. The other is the way a pending Python error becomes an internal fault. These copies should go, and the messages and printed output of each fault must stay exactly as they are now.

Today container_dealloc runs the owner's release callback and then does the usual heap-type tail itself. It fetches Py_tp_free from the type, calls it, and decrefs the type, because each instance holds a reference to it. reader_dealloc does the same four steps word for word. The file also carries its own take_pending_error and fault_with_pending, which turn the pending exception into "TypeName: message" text and append it to a Fault. container_type, on failure, instead prints the pending error and throws a plain Fault. That is the same behaviour api_failed has elsewhere. So there are two ways of turning a Python error into a fault, and each lives where it happened to be needed first.

The shared helpers are the better home. free_heap_instance now sits next to Ref in the Python support header. fault_from_pending takes a PendingError of Print or Append and goes in the error module, with api_failed reduced to a Print call. I use both rather than keep a file-local copy beside the shared one. Two copies of the error formatting would drift, and the comment on fault_from_pending is meant to make it the one path. Each call site keeps its mode. container_type uses Print, which matches its old PyErr_Print-then-throw. The two make_array failures use Append, which matches fault_with_pending. The fault texts stay the same strings.

I need to check one edge case in the new formatting. The old take_pending_error returned an empty string when no error was pending. The shared one no longer checks that itself; fault_from_pending checks PyErr_Occurred first and throws the bare text. With Append, an error whose type name cannot be read still yields "<unknown error>". An empty str() of the value still adds nothing. So "Failed to create slice container" and "Failed to access NumPy array API capsule" read as before, with or without a pending error.

On instantiation: the spec has only Py_TPFLAGS_DEFAULT, and a heap type built from a spec probably inherits a tp_new from object. So something like type(arr.base)() would likely give a container with null data and no release function. Dealloc guards on release, so it would not crash, but the object is useless. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION is simpler than writing a tp_new slot that raises. make_array allocates through Py_tp_alloc directly, not through tp_new, so its own path is unaffected. The flag needs Python 3.10 or newer, and I still need to check the minimum version the build targets. I'll also note in a comment why the flag is there.

Other code moves along with this. The reader entry templates merge noargs_entry and getter_entry into record_entry. The accessors merge into ScanAccessor through make_number. An include path moves from reader to scans. None of that touches this file beyond the shared helpers it now calls. I still need to confirm that this file's includes reach the header that declares fault_from_pending and PendingError, and the one with free_heap_instance. It should, since it used api_failed-era machinery and Ref already, but that needs a look.

Tests should pin down that calling the container's type from Python raises TypeError. Arrays returned by the reader should still keep their data alive and free it when the last reference goes, so the release callback still runs exactly once. The Append-mode fault text should still carry the Python exception name and message after the fixed prefix. Print mode should still emit the traceback to stderr and throw the bare message.